The fault-injection test about changes made by another process repeats the same in-place rewrite shell command on three table rows: the same-size rewrite, the one where file times do not move, and the FAT case. Spelled out three times, it makes those long rows hard to read. It also leaves room for the copies to drift apart by accident, even though the three rows are meant to differ only in the filesystem conditions they simulate. The rows should read cleanly, and the shared action should visibly be the same.

In WhatAnotherProcessDidMeanwhileIsNeverUndone, each table row names a fault point (an Op), a shell command that plays the other process, and the expected left-alone message. Three rows all fire at Op::SyncTemporary with the identical command "printf THEIRS | dd of=b.txt conv=notrunc status=none" and all expect the `changed` message. They differ only in the trailing fields: none for the plain same-size rewrite, 0 and true for the case where times do not move, and MSDOS_SUPER_MAGIC and true for FAT. Because the literal is repeated, the rows wrap awkwardly, and the one thing that varies is hard to spot.

I'll hoist the command into a local const char* const `rewrite`, declared next to `changed`, which already plays the same role for the expected message. Each row then fits on one line, and the differing trailing fields stand out. The command field is already a C string in the struct, so a const char* drops straight in with no change to the struct or the runner. I'm leaving the other rows alone: their commands differ (appending, chmod, rm, mkfifo, mv), and naming each would add nothing. Test behaviour stays identical, with the same commands, fault points and expectations. The check is simply that all three rows still pass and still hit the same command.